The per-mark statistics struct has a generic name, `MarkSummary`, but it holds only the figures for the marks record dialog. The name does not say what it belongs to and could be confused with other mark summaries. It should be renamed to match the record feature it serves, and behaviour should stay exactly the same.

Right now `SummariseMarks` returns one `MarkSummary` for each entry of `kMarkRows`. The helper `Summarise` builds each one from the bets of a single row. Besides the tests, the only consumer is `MarkRecordCells`, which turns a summary into a dialog row next to `MarkRecordHeader`. The type is named after marks in general, not after the record it feeds. I'll rename it `MarkRecordSummary` so it reads alongside `MarkRecordCells` and `MarkRecordHeader`. I'm renaming rather than adding an alias, because an alias would leave two names for one thing. The fields stay as they are.

Because this is a pure rename, the struct definition, both `Summarise` and `SummariseMarks`, the declaration and definition of `MarkRecordCells`, and the test's references to rows all have to change together. The longer name pushes a few signatures past the line limit, so I'll wrap them. The existing tests that check green and value rows should pass unchanged apart from the type name. I should also grep for any other remaining uses of `MarkSummary`.